The hull shop's 3D view does not yet do what it should: when a hull is offered, the model view beside its name, class and price ought to show that hull's model at the right size and slowly turning, and it should stay empty while no yard is attached. Separately, the buy-hull, drive-robot and sell-robot requests each carry only a robot id but keep their own message type, duplicating the existing single-entity reference message. These should use that shared message so the three requests read and write like every other id-only message.

Today the hull shop tests check the counter, name and class texts on LocShopBody, but nothing about the model view that sits in the same dialog. I want the shop body to drive that view from the hull being shown. Before any yard is attached it should hold no model, so model is 0. Once the scout hull is scripted in and its name shows as "Scout", the view should hold model 1 and a first size factor of 8.0. It should also visibly turn from frame to frame. The test reaches the view by its local id, which I am adding as kModelView with the value 9, and casts it to DialogModel. That means the test file now needs that header.

I pin the rotation with a relative check. I read axes[0][0], run ten frames, and expect the value to be lower. An exact angle would tie the test to the turn speed and the frame rate. A strict decrease only asserts that the model turns. I use dynamic_cast plus ASSERT_NE on the checked path, so a wrong widget type fails cleanly instead of crashing. For the quick "empty before attach" check, a static_cast is enough. If that line ever misfires, the later dynamic_cast assertion will point at the cause.

The other need is on the request side. BuyBodyRequest, ChangeBodyRequest and SellRobotRequest are aliases of a RobotRequest template. That template has one robotId field and its own Read and Write, which compress that id after the message id. This is the same shape as the entity-reference message that EntityMessages.h probably already provides. Aliasing the three names to EntityRefMessage with their own message ids removes the template and its explicit instantiations.

The field name changes with it, from robotId to entityId. So the sender that fills the request from ServerIdOf(*robot) has to set entityId. In this test file, the three places that check the captured request now compare buy.entityId, use.entityId and sale.entityId. I still need to confirm that EntityRefMessage writes its id the same way RobotRequest did, a compressed 32-bit value after the id byte, so the wire format does not change for the server. I also need to grep for any other user of robotId on these aliases.

While I'm in this file, the attachment-and-goods robustness test has the same loop written twice. It sends every prefix of a message, from length 1 up to one short of the full size. I'll pull that into a small fixture helper and call it for the truncated attachment message and the truncated item-created message. The bounds stay the same: no empty send and no complete send. So the test still checks only that cut-short messages leave the shop waiting and usable, and the full attachment for yard 999 still goes through separately afterwards.

What the tests must hold to: the model view is empty before attachment. After the scout appears it shows model 1 at size factor 8.0 and turns over frames. Stepping to the hauler and buying still work as before. The buy, use and sell requests reach the server carrying the right robot in entityId.